After Start, or after the channel set-up changes while the scope is sampling, the first samples plotted can be stale. The controller returns everything it sampled since the previous read, so some of those samples predate Start or still use the old channel order, and they can fire the trigger. A recording should hold only samples taken under the current run and set-up. The panel also needs to read the trigger's armed and capture states as one consistent pair.

Right now beginReadStep records the set-up generation the read starts under. finishReadStep treats a batch as current when that generation still matches and no set-up is pending, and only then runs checkTrigger and appends. startSampling does not touch the generation, so a read that starts right after Start counts as current. The controller, though, answers each read with whatever it sampled since the previous one. That batch reaches back before Start, and after a new index list it may be partly in the old order. So generation matching is not enough: the first read under any new generation also has to be dropped. I'll bump m_nSetupGeneration under m_lockData in startSampling. Then, on the acquisition thread only, I'll keep the last generation already flushed. In beginReadStep a read becomes a flush whenever its generation differs from that value. m_nFlushedGeneration starts at ~0u, so the very first read is a flush too. Flushed batches still report load through setControllerLoad, but they append nothing and do not fire the trigger. I prefer this to clearing the buffer on Start, because clearing cannot reach samples the controller still holds.

Separately, the panel needs armed and capture read together. I'll add captureState(), which takes m_lockTrigger, so that lock becomes mutable. Tests must not expect samples from the first read after Start or after a set-up. A read already under way can come first, so a helper should wait for the third read to begin before counting anything as recorded.